Every infix operator that the evaluator meets in code pays for an extra out-of-line call. It goes through a small dispatcher that only reads the left operand's type and then chooses between the fast numeric path and the full call. On arithmetic-heavy scripts that hop is pure overhead on the hottest path. I want the numeric decision made inline where the lookahead happens. The slow full-call path should stay out of line so the hot callers stay small. Behaviour, tracing and results must not change.

Today `operator_call` is an ordinary out-of-line function in the `detail` namespace, declared in the header next to `infix_loop` and `infix_call`. It copies the operator cell and the name cell. It reads the left operand's type, from `*start` when pushing and otherwise from `*stack::arguments`. When the lookahead found a fast kind and the left operand is an integer or a float, it goes to `operate`. Otherwise it falls back to `call_operator`. That fallback is marked `[[gnu::noinline]]` and lives in the file's internal section, above the system code. `operator_call` therefore costs a real call on every operator, even though its body is a few compares.

I'll move `operator_call` into the header as `[[gnu::always_inline]] inline`, next to `infix`, which is already always-inline. Each call site then folds the type test in. `call_operator` has to become visible to the header, so I declare it there and keep `[[gnu::noinline]]` on that declaration. It is the cold path, and inlining it would bloat every caller. I move its definition into `namespace detail`, after `no_value`. Inside that namespace the `detail::` qualifiers on `traced_p`, `trace`, `call_from_code` and `op_source` can be dropped. The body itself stays the same. I need to check that `view_of`, `stack::arguments`, `fast_none`, `TYPE_INTEGER`, `TYPE_FLOAT` and `op_source` are all declared before the new inline body in the header. The old declaration of `operator_call` goes away, and the out-of-line definition after `infix_call` has to be deleted to avoid a redefinition.

Tests should pin down that behaviour is unchanged. Cover integer and float left operands on the fast path, a non-numeric left operand such as a string, and an operator whose kind is `fast_none`. Run each with push on and push off, and check that chains continue correctly through `infix_loop`. Trace output should still report the fetch event with the operator's name.